Queries that filter the service log (finger_laporan) by day always add a condition on a `hari` column. Databases whose finger_laporan table lacks that column, or has it defined differently, fail or return wrong results. The day filter should work on every table layout and keep the faster condition only where the column really exists.

Today serviceLogDayCondition builds the `tanggal` range from dayRangeCondition and, whenever that range is non-empty, also appends `alias.hari = "<date>"`. That assumes every installation has `hari` as a generated column equal to the date part of `tanggal`. Where it is missing, the query errors. Where it exists but is computed some other way, rows can be silently dropped. The range on `tanggal` is correct by itself, and `hari` only helps with indexing. So I'll ask information_schema.columns whether finger_laporan.hari exists with is_generated 'ALWAYS' and a generation_expression of exactly cast(`tanggal` as date), and pass that result into serviceLogDayCondition as a new bool.

If the probe itself throws platform::DatabaseError, I return false. The statement that follows will hit the same fault and report it, and without `hari` the condition is still correct. Callers of serviceLogDayCondition need a look: each must run the probe, probably once per query, and pass the flag through. Tests should cover three cases: the `hari` clause is present only when the probe returns 1, it is left out when the column is absent or has a different expression, and an empty range stays empty.